The test tables for the Swiss pairing engines (group, Dutch, Lim, USCF, the Italian Amalfi variant and the shared engine tests) still write a player's bye state as bare numbers: 0, 1 and 2. Now that the player record's bye state has to be given as a named state, these tests should say which state they mean: may still have the BYE, already had a full point unplayed, or already had a half point unplayed. That keeps them building and lets a reader follow each case without decoding numbers. Every case must keep its current expected outcome.

Today the group-engine tests, like their siblings for the Dutch, Lim, USCF and Amalfi engines, assign `thePlayers[id].byeState` from plain integers. The case tables hold `std::vector<int> byeStates`, one case struct packs `int rating2, byeState2` into one declaration, and loops set 0 for every player to refuse anyone the BYE. The shared fixtures that build a field also set `byeState = 1` as the default. The meaning is in the case names: 1 means the player may take the BYE, 0 means he already had a full point without a game, and 2 means a half point without a game. That mapping is not obvious. 0 in particular reads like "none" when it really means "barred".

The need comes from the bye state becoming a named type, `ByeState`, with `Eligible`, `HadFullPoint` and `HadHalfPoint`. If it is a scoped enum, as seems likely, an int no longer converts to it. Every assignment and every vector of ints in these tables then stops compiling. So each table's element type changes to `std::vector<ByeState>`, and the combined declaration in the group test's case struct splits into `int rating2` and `ByeState byeState2`.

I could write `ByeState::Eligible` and the others in full in every cell. But the tables hold three to seven entries per row, and spelled-out names would push most rows past the line limit and bury the ratings beside them. Casting the old numbers with `static_cast` would compile, but it keeps exactly the magic numbers I want gone. So I'll add three short constants, kMay, kFull and kHalf, in `namespace norv` in the shared test helper header that already provides `MakeSwissField`. They come with a comment that they are the bye states as the case tables write them. That header's own default can then use kMay, and the group-engine file picks them up from it.

The risk is in the translation itself: 1 becomes kMay, 0 becomes kFull, 2 becomes kHalf, with no slip. One mistake would quietly change what a case tests, for example turning "a full point already had bars him" into a half-point case. The half-point rule is the delicate one. The group and USCF tables say a half point bars the player, while a Lim case says a half point keeps the right. So I'll check each converted row against its description rather than trust a mechanical replace. The "nobody" case in the group table mixes both barred states (kFull, kHalf, kFull). The group test `AnOddGroupWithoutByeCandidateStoresNothing` picks kHalf for player 4 and kFull for the others in a ternary, and both branches must now have the same enum type.

Everything else that writes `byeState` in tests has to move in step: the Dutch test that pushes the BYE up to the group of four, the Lim and USCF "nobody can have it" loops, the shared engine fixture's default and its "had it" player, and the Amalfi tests for half-point and full-point histories. Production code that reads or stores the state is outside these test files and still needs a look of its own.

The tests should pin down no new behaviour, only the same one. Each case keeps its expected bye position and pairs: 2, 2, 3, 3, 2 and 0 in the group table, {3, 7} and {2, 7} for the next-candidate cases, and the stored boards and failure messages elsewhere. If they all still pass after the conversion, then the named states mean what the old numbers meant, which is the point of the exercise.